The test recorder that captures what an object's outlets send never frees its receivers. When it is destroyed, each receiver is only muted and kept in a static list for the rest of the run, so every recorded test leaks objects. Receivers should be freed properly when the recorder goes, and no cord should be left pointing at a freed receiver, whether or not the watched object is still alive.

Right now attach joins each outlet of the watched object straight to a receiver with outlet_add. The destructor can't free those receivers. The kernel leaves cords to the patcher, so a receiver may still be joined to an outlet of a live object. That's why it nulls the log and parks the receiver in a static retired vector. This only hides the problem: the objects are never freed, and memory grows with every test.

The fix is to connect through an inlet record instead of the bare object. I create the inlet with inlet_new(r, nullptr), so it passes every message on to the receiver's own methods, and I join the outlet to that inlet. An inlet record removes the connections that lead to it when it goes, so object_free on the receiver clears its cords no matter which side is freed first. If inlet_new fails, I skip the connection but still track the receiver so it gets freed. I push to receivers_ before connecting.

A test should free the receivers both before and after the watched object and check that no crash or stale delivery follows. It should also check that the recorded messages still arrive through the inlet.